Shutting the server down always waits a fixed five seconds for in-flight calls, and the caller cannot choose that bound or learn whether every call actually finished. Operators need to set the drain time themselves, get back whether the drain completed, and see how many calls are still running at any moment. They also want a hook that reports each served Invoke call, with its object and method, outcome code and duration, so they can feed metrics. Without these, a deployment can neither stop predictably nor observe what the server is doing.

Today `GrpcServer::Shutdown()` takes the mutex only to flip `isShutdown`, then shuts the health service. It then calls `server->Shutdown` with a deadline five seconds out and notifies `stopped`. All of this runs on the caller's thread, and it returns nothing. The trouble is that gRPC's shutdown only cancels calls at the deadline. A method that never checks for cancellation keeps running, and gRPC waits for it to return, so the caller can block far past five seconds. It also gets no answer about whether the drain finished. Nothing counts live calls either, and nothing reports individual `InvokeCall`s.

For the count, I keep a `std::atomic<int>` on `Service` and pass a reference to every `InvokeCall`. The constructor increments it and `OnDone` decrements it just before `delete this`. `OnDone` is gRPC's last callback, so the count covers the whole life of the call, including writing the reply. `CallsUnderWay()` reads it through the impl.

For the bounded drain, `Shutdown` takes a `std::chrono::milliseconds drain` and returns a bool. I move gRPC's shutdown onto a `stopping` thread. When that thread finishes, it sets `isDrained` under the mutex and notifies a new `drained` condition variable. The caller waits on that for `drain` plus a small margin of 100 ms, so it stops waiting at the bound even when a method ignores cancellation. Running the shutdown inline, as now, cannot give that guarantee. The health service is still shut first, and `stopped` is still notified, though now right after the thread starts rather than after gRPC returns. `Wait()` probably needs a look to confirm that earlier wake-up is fine. A second `Shutdown` call skips the setup but still waits on `drained`, so every caller gets a real answer. The destructor calls `Shutdown()` with no argument, so the header probably needs a default drain, likely the old five seconds. The destructor then joins `stopping` before `server->Wait()`, which means destruction can still block on a stubborn method. That is gRPC's behaviour and I don't hide it.

For per-call metrics I add `Observed(ErrorCode)`, which returns at once when `options_.onCall` is unset. Otherwise it fills a `ServedCall` with the object and method names, the code, and the seconds since `start_`, a steady clock captured at construction. I take the names from the registry via `registry_.Names` before `request_.Clear()`, and only when the hook is set, so the default path pays nothing. `ServedCall`, `onCall` on the options and `Names` on `ServerRegistry` all have to be declared elsewhere. I still need to check how `Names` treats an unknown object or method.

Timing matters here. After the final `WriteNext()` in `Run`, the object may already be deleted by another thread, so `Observed` has to come before it on every path. On the encoded-packet path, an encoding failure reports `Busy` before `Finish` with RESOURCE_EXHAUSTED, and success reports `Ok` before writing. On the envelope path, the outcome is computed with `FailureCode(envelope)` while the envelope still exists, because it is reset right after. It is then reported after the optional `malloc_trim` and before the write. The measured time therefore covers producing the reply, not sending it.

Tests should check the following. `CallsUnderWay` rises during a slow call and returns to zero after it ends. `Shutdown` with a short drain returns false within roughly the bound while a method ignores cancellation, and returns true once calls finish. Repeated `Shutdown` calls are harmless. The hook fires once per call with the right names and code for success, refusal and encoding failure, and it does not fire when it is unset.